On the save progress sheet, pressing Escape does not reliably trigger the sheet's button. It should act as Cancel while the save runs and as Close once the results are shown. The Close button should also become the sheet's real default, so that Return and Escape behave the way users expect from a modal sheet.

Right now showOutcomes relabels m_cancel to "Close", calls setDefault(true) on it and gives it focus. Nothing ties Escape to that button. The sheet comes from VQSheet::beginSheet, so it is probably not a QDialog, and QDialog's usual Escape-to-reject handling probably doesn't apply. The plain setDefault flag may also not be honoured by whatever key handling VQSheet does. The button is the same widget in both phases; only its label and role change. So in beginSheet I can register controller->m_cancel as the escape button on controller->m_sheet once. It then means Cancel during the save and Close afterwards, and I don't need to swap anything when the outcomes appear.

For the default, I'll use VQSheet::makeDefaultButton in place of setDefault. That helper should keep VQSheet's own idea of the default in step with the button. The save panel sheet gets the same escape wiring with its cancelButton. A test should pin down two things: Escape emits cancelRequested while the save is running, and after showOutcomes both Escape and Return close the sheet.